Every report command accepts --pdf, --xlsx and --csv, even when its entry in the list of reports does not declare that kind of output. So someone can ask for a file the report was never meant to produce. The command line should offer exactly the outputs each report declares, and should refuse any other. There should also be a test that runs each report command with each output it offers and checks that a non-empty file is written. That way the list of reports and the command line cannot drift apart without anyone noticing.

Right now ReportFiles::options() hands every report command the same three file options: pdf, xlsx and csv. The ratio, monthly, annual, warnings and district commands all append that fixed list. Meanwhile each entry in reports::reportKinds() carries an outputs set of OutputKind flags. Nothing ties the two together. A command can offer a file type its report does not declare, and no test would notice.

My fix is for ReportFiles::options to take a reports::ReportId and build its list from reports::reportKind(report).outputs. It adds each option only when its flag is declared. The help texts stay the same as before. The other path I considered was keeping the fixed list and having ReportFiles::from reject undeclared outputs at run time. I prefer leaving the option off entirely. Then help lists only real choices, and the ordinary unknown-option handling refuses the rest, which is what the header comment will say. The callers need the id passed in. In the header that means forward-declaring enum class ReportId in the reports namespace, and the implementation file includes ReportCatalogue. sheetOptions also gains a ReportId parameter, since monthly and annual share it.

The test iterates over reportKinds() and skips any kind with an empty command. For the rest, it finds the cli::Command whose words are "report" plus the kind's command. For each of Pdf, Xlsx and Csv, it checks that the option is offered exactly when the flag is set. When it is offered, the test runs the command with a known-good argument set plus that one output and checks for exit code 0 and a non-empty file. Those argument sets live in a hash keyed by command name: ratio, monthly, annual and warnings.

The test fails with QVERIFY2 when a kind has no entry in that hash. Any new report command will then force someone to add its good run. District is the case I'm unsure about. The test does not list it, so either its catalogue entry has no command, or it is reached some other way. I need to check that before relying on the test passing. Monthly and annual need grade and section values that exist in the test fixture database, which probably holds الأول الابتدائي / أ. Warnings runs with no extra arguments.